The reader maintenance entry points (reader init, set time, status, integrity check, auth info, settings) cannot be exercised without the real device ports, because the maintenance runner and its steps always pick the port set up implicitly. That makes these operations hard to test against fake serial devices and ties them to one fixed set of ports. I want every maintenance operation to work on a port set it is explicitly given, with the exported calls keeping the module's own ports. Results, logging and status notices must not change for callers.

Today each exported maintenance call builds a call description, with name, index, rf flag and extra log text, and hands a lambda to cardelm::RunMaintenance. Inside the lambda the step functions (ResetReader, SetTimeStep, StatusStep, IntegrityStep, AuthInfoStep, SettingStep) are called with only the reader selection and their own arguments. Neither the runner nor the steps are told which ports to talk to, so they must be resolving the port set internally. That hidden dependency is the problem. A test cannot hand them a fake device without replacing global state.

I am making the port set an explicit first parameter, both on RunMaintenance and on every step, and having the exported wrappers pass cardelm::ModulePorts(), the module's own ports. That keeps the public behaviour as it is and moves the choice of ports to the edge, where a test can supply another set. I could have added a setter to swap the global port set for tests. But that leaks state between tests and keeps the steps' signatures lying about what they touch. Threading the parameter through is more verbose here, but every dependency is visible at the call site.

Some details need care. InitReaders resets the primary reader and then, when s.reader_port2 is above zero, resets the second reader with SelectReader(s, 2). Both resets must go through the same port set as the runner, or a test would see half the traffic on real ports. I pass the ports to both ResetReader calls. The primary reader's return code stays the result, and the second reset's return value is still ignored. In Setting, the role is still chosen as kReader2 when index is 2 and kReader otherwise. Only the new leading argument changes. Status, Integrity and AuthInfo keep copying their outputs exactly as before: status outputs only when rc is 1, the integrity result when rc is 1, and auth info when rc is positive. The lambdas are called once per operation, so calling ModulePorts() inside them as well as outside is fine as long as it returns the same set each time, which I should confirm.

The integrity step shows a ScopedStatusNotice while it runs. The notice appears to live with the customer display code now rather than in its own devices header, so this file should include that header instead. The notice's behaviour and text stay the same. Whether anything else still includes the old header needs a look.

Beyond this file, the declarations and definitions of RunMaintenance and each step have to gain the port parameter. Any other callers of those functions also need updating, probably other command wrappers and the maintenance tests. On the serial side, SerialPort::Configure is being called with a plain baud number such as 115200 rather than a termios constant. So the existing serial port tests need their Configure calls adjusted to match, and the implementation has to map the number itself.

For tests, I want a maintenance test that builds a port set over pseudo-terminal devices, runs a step such as SetTimeStep or StatusStep through RunMaintenance, and checks that the bytes arrive on those devices and the result propagates. A second case should cover InitReaders-style logic with reader_port2 set, proving both resets hit the supplied ports. The serial tests should keep their read-timeout and write-give-up behaviour with the numeric baud rate.